The descriptor-leak checks in the TCP server, UDP server and DVR simulator tests fail now and then for no real reason. Each test counts the entries under /proc/self/fd right after closing its sockets and expects the count to match at once. Another test's thread, or the sanitizer's own bookkeeping, can briefly hold a descriptor, so the count is sometimes off by one even though nothing leaks. These checks should tolerate a short-lived extra descriptor. A descriptor that stays open must still fail the test. Each test file also keeps its own copy of the same counting helper, and one shared copy would be better.

Today the TCP server test, the UDP server test and the DVR simulator test each define a local OpenDescriptors that iterates /proc/self/fd and counts the entries. Each compares that count against a baseline taken earlier with a single EXPECT_EQ. The count is a snapshot of the whole process, not of the object under test. That makes the comparison sensitive to anything else that opens a descriptor at that moment: a thread left over from another test, or sanitizer bookkeeping. A snapshot taken a moment too early or too late reports one extra descriptor, and the test fails without any leak.

The fix is not a looser comparison such as EXPECT_LE or a tolerance of one. That would hide real leaks, which is the whole point of these checks. What I want is to wait for the expected value. I will add a shared helper, DescriptorsSettledAt(nExpected), that polls until the count equals nExpected. If it never does within two seconds, it returns the count at that point. The assertion still compares against nExpected, so a leak that persists still fails, and with the observed number in the message. OpenDescriptors itself moves into the same support header, next to Sandbox, LogFile and WaitFor, and the three duplicate copies go away. The baseline readings still use plain OpenDescriptors. The nDuringTransfer reading in the TCP test also stays a plain snapshot, because it is deliberately taken while the receiver holds the accepted socket.

Edge cases need care. The helper has to handle counts above the expected value, the usual transient extra. It also has to handle counts below it, such as after a successful Listen or Create, where the expected value is nBefore + 1. In both cases it waits for equality rather than a bound. Every comparison, including the intermediate ones like nBefore + 2 after the receiver leaves, should go through the helper, so none of them except the nDuringTransfer one remains a raw snapshot. The timeout adds up to two seconds to a test only when the count is wrong, which is acceptable.

A related flake appears in the listen-address end-to-end test. The simulator bumps nWrongAddress before its log lines are written, so the SimLinesWith checks there should also be wrapped in WaitFor. The tests themselves pin down the behaviour: failed Listen or Create leaves the count at the baseline, a live socket adds exactly one, and teardown returns to the baseline.